In the contour orientation routine, several conditionals put their statement on the same line as the `if` or `else if`. A long trailing comment also sits beside the turn-angle computation. This does not match the project's brace-less style of one statement per line. Reformat these spots so they read and diff cleanly, with no change in behaviour.

Inside the arc branch of ContourOrientation, `turn` is computed with atan2 from the cross and dot products of the offset vectors. It is then pushed to the side the sweep goes: 2π is added when r->z is non-negative and turn is at most zero, and 2π is subtracted when r->z is negative and turn is at least zero. After the loop, the sign of twiceArea picks Clockwise or CounterClockwise, and an exactly zero area sets neither value. Each of these conditionals sits on one line, and the explanatory comment trails the atan2 call.

This is purely a layout cleanup. I move each controlled statement onto its own indented line. I lift the comment above the computation and extend it so it also explains the r->z adjustment that follows. I keep the same comparisons, including the inclusive `<=` and `>=` at zero, so a zero turn still becomes a full ±2π sweep. The zero-area case still leaves result.value untouched. Nothing else needs to change. The existing orientation tests should pass unchanged, because the computed results are identical.